The wide-screen layout test in the FitScreens suite saves a screenshot of every content view and file-list mode at every screen width it tries. Nothing checks those images; they are only a debugging aid. The test should verify layout without writing image files on every run.

In WideScreensKeepToTheBodyWidth, each content view is checked with sceneRect. Its width must be near the smaller of 80% of the screen width and Consts.body_max_width, and it must be centred. After those checks, session->grab writes an image named from the content and the width. The colleague's file list is grabbed the same way, named by its mode property. The assertions never use these grabs. They add per-run I/O, leave files behind, and may differ between environments, all without adding any coverage.

I am removing the two grab calls and keeping everything else. That covers the EXPECT_NEAR checks, the waitUntil on fileList count, settle, home, and the pick loop that follows. I am not putting them behind a flag, because that would leave unused paths in the test. The test should still pin down width and centring at each size. I also need to check whether grab is used anywhere else, and whether a helper or output directory now goes unused.